Metadata is copied today only when the source and the target are storages of the same format. Copying an MBTiles storage into PMTiles or a folder tree loses its name, attribution and other keys. Copies from both the command line and the graphical window should carry the keys into whichever format the target is. A partial copy's extent and zooms should describe what was actually copied.

Right now the command-line `CopyMetadata` bails out unless the source has metadata, the target can write it, and both plugins share one `LibraryPath`. It reads the source, and needs `Done` for that. It reads the target and accepts anything but `Failed`. It skips keys the target already has. When a filter is set, it drops bounds, center, minzoom and maxzoom. Every other key is written, and a failed write goes through `Fail(kExitDone, ...)`. The same-format gate is the real limit, and the comment admits translation was never done. The window also needs this behaviour, so I want the copying logic out of the CLI-only file and its header declaration, into something both front ends share.

Blind key copying can't work across formats. The PMTiles writer refuses minzoom and header.* keys, because the tiles decide those, and malformed bounds or centers. Translation therefore has to drop or recompute such keys. For a partial copy, it should derive the zooms from what was copied instead of just dropping them. The CLI copy command's call site still needs a look once this moves. Tests should pin down a level-2 selection copied from the window into PMTiles keeping the name and the copied zooms, and PMTiles refusing keys that belong to the tiles.